The settings the page manages are a fixed list in which each AI provider's API key is named by hand (ANTHROPIC_API_KEY, GEMINI_API_KEY). Relay addresses are likewise hard-coded per provider. Adding or changing a provider means editing several places. The settings page and the relay should follow the one table of AI providers, so that a provider's keys and address come from that table.

Right now config_keys is a constexpr array of ten names that mixes general settings with the Anthropic and Gemini keys. get_config and post_config both loop over it, so a key is read and saved only if it sits in that array. relay_settings has its own gemini_base_url and anthropic_base_url fields. The provider list is therefore spread over several places, and that is the problem. I am keeping the general settings, AI_PROVIDER first, in a general_config_keys array of eight. config_keys becomes a function that returns those keys followed by provider_settings() from the ai_providers table. The list can't be constexpr any more, since it is built from the table, so get_config and post_config call the function in both loops. On the relay side, a map keyed by provider name is filled from each provider's address variable and default address. Providers that have no fixed address are skipped.

The order in GET /api/config changes: general keys come first, then the provider settings. The page probably needs a check to make sure it does not rely on the old order. A test should pin three things. The GET output includes every provider setting. POST saves a provider key that is no longer listed by hand. Keys that are not in the list are still ignored.